The rules for where the keyboard focus goes are spread across the main window, the page bases, the aux page and two control classes. That makes them hard to see whole and easy to break. They should live in one place that everything asks, with unchanged behaviour. The header comments should point there too.

Today each part decides focus itself. CPageArea::SetFocus and CPanel::SetFocus ask CFocusKeepingNotebook::IsSelectingQuietly on their parent. CPageArea::OnChildFocus finds the focus, checks that it lies below the area, and sends a CFocusExtentEvent to learn what should be scrolled into view. CAuxPageBase::MoveStop moves the focus itself. The main window keeps its own weak reference to the control that had the focus at deactivation, plus a KeepFocus helper. I am gathering all of this into a CFocusKeeper that the frame owns. Its static calls (PageTakesFocus, ExtentToShow, FollowStop) serve windows that hold no keeper.

This header's comments still name CFocusExtentEvent and CFocusKeepingNotebook. They should name the keeper's entry points instead, so a reader is sent to where the rule now lives. The comment in CPanel's header needs the same edit. A test should pin down unchanged behaviour. A quietly selected page must not take the focus. A newly focused control must still scroll whole into view with its drawn parts. Focus in the area itself, or outside it, must cause no scroll.